The account session can only validate a saved session at launch and note the code from a sign-in callback. The rest is missing. An offline session is never retried. There is no sign-out, and the browser sign-in cannot be started from the app. A callback's code is stored but never traded for tokens, so a browser sign-in never actually signs the user in.

The session should handle all of these. It also has to stay consistent when backend answers come back late. A slow reply must never sign a signed-out user back in, and it must never overwrite or delete the tokens of a newer sign-in.

Today the session object checks the saved access token and, if that fails, tries a refresh. It ends signed in, offline or expired. Its private helpers are validateSession, refreshSavedSession with no arguments, applySignedIn, goOffline, expireSavedSession and exchangeHandoffCode. The header comment openly lists what is not built yet: offline retries, sign-out, the browser sign-in start, and the code exchange. The callback only records the code in m_pendingHandoffCode, so nothing ever turns it into tokens. I want the class to cover all four events that change the session: launch, a completed browser sign-in, an offline retry and sign-out. It also needs the OnboardingAnalytics dependency, which I pass through the constructor and through shared(). The pending-code accessor goes away because the code is now exchanged instead of kept.

What makes this hard is concurrency with the backend. A user check, refresh or exchange can answer after the user has signed out or signed in again. I don't want to rely on cancelling requests, since the backend callbacks probably give me no handle for that. Instead, the session gets a generation counter that every sign-in, sign-out and expiry bumps. Each request captures the generation it started under and ignores its answer if that generation is no longer current. The deferred launch check posted by validateSavedSession gets the same guard, so a sign-out before the next turn drops it.

A generation alone doesn't protect the keychain, though. A refresh that fails could delete tokens that another path has just written. So the private paths carry the access token that was checked, and expireIfUnchanged also carries the refresh token that was refused. Expiry deletes only when the keychain still holds exactly those tokens. If it holds something newer, I validate the stored tokens instead. Tokens stay in the keychain only and are read fresh each time, so nothing cached can go stale.

Code exchanges get their own counter, m_nextExchange, plus a barrier, m_exchangeBarrier. Sign-out and any later sign-in raise the barrier, and isSuperseded reports whether an older exchange lost the race. The flow is: exchanged handles the web service's result, validateNewTokens checks the returned tokens with the backend, and storeNewSession writes them. failSignIn reports a failure. Each step checks the barrier again, because any step can finish after a sign-out.

For retries I keep every sleeping timer in a map keyed by a retry counter. I also track the one the session is currently watching, which hasSessionRetryTask exposes. Only sign-out cancels a retry. Signing in just forgets the watched one, so it wakes later and validates once more. That is harmless given the generation checks. The delay starts at 15 s on entering the signed-in state and grows on each offline round. The state object holds it, so WindowManager needs a setter clamped to 15 to 300 seconds. WindowManager also needs startBrowserSignIn and signOut entry points that forward to the session and do nothing without one. The launch helpers become public so tests can drive them directly. I declare the destructor explicitly and define it as defaulted in the source file.

Tests should cover several cases. With no saved token, or an empty one, the result is "Sign in required" and no request is sent. Repeated 503 user checks keep the session offline and retry with a growing, capped delay. Sign-out cancels the pending retry and a late answer cannot sign the user back in. A refusal does not delete tokens that changed in the meantime. An exchange started before a sign-out stores nothing.